The comment on kMaxBackgroundVotes says the vote cap applies only to target-free frames of the background model. The selection logic described elsewhere also caps votes from mirror views. The comment should say that. A long comment line in the RecognitionTrainer class also needs rewrapping so the block reads cleanly.

Right now the comment above kMaxBackgroundVotes says the cap of 2 applies to "any one target-free frame of the background model", and notes that the recognizer needs 5. The RecognitionTrainer comment further down says something broader. It says pairs are taken while no frame of the model or mirror view gives the keys taken more than kMaxBackgroundVotes votes. The two comments disagree, so someone reading only the constant's comment would think mirror views are not limited. I reword the constant's comment to cover "frame of the background model or mirror view". That matches the description the class already gives. I don't change the constant's value.

While I'm there, the class comment has a line that runs past the usual width, the one about "times the number of places on the target". I rewrap it and keep the wording the same. Both edits touch comments only, so behaviour doesn't change and no test needs adjusting. It's still probably worth confirming that the selection code really checks mirror-view frames against the same cap, so the new comment is accurate.